The MIDI play window is mouse-only today. Space, the arrow keys and Enter do nothing useful, or they go to whichever list, slider or button has the focus. They should play and pause, skip back and forward as "<<" and ">>" do, and play the selected song, no matter which control has the focus. There is also no way to hear a folder of songs in a row: when a song ends, playback just stops. The window's context menu should offer a checkable choice that moves on to the next song in the list when one ends.

Right now the play window builds its controls and colours and starts a timer whose tick updates the slider and status. Nothing handles keys, so a key press goes to the focused widget. The song list takes the arrows and Enter for its own navigation, the slider takes Left and Right to move itself, and a focused push button takes Space as a click. The context menu lists only the outputs, and a chosen entry's data index goes to chooseOutput. When a song ends, tick just keeps reporting position and nothing moves on.

For the keys I could override keyPressEvent on the window. That fails because the focused child consumes the key before the window sees it. Window-context QShortcuts are matched before the focused widget gets the key, so I'll add an addKeys step called from the constructor. It binds Space, Left, Right, Return and Enter to member functions through a small lambda. Left and Right reuse rewind and fastForward, and Return and Enter reuse songDoubleClicked, so the keys behave exactly like the buttons and the double-click. Space needs a new playOrPause that pauses only when the player is playing, is not already paused and has not ended. In every other case it calls playPressed, which resumes a paused song or restarts an ended one. I also need the header to declare these functions.

For playing the list through, I'll keep a m_playListThrough flag, off by default, with a setter and a getter for tests. The menu gets a separator and then a checkable entry labelled with a new text constant, checked to reflect the flag. The existing dispatch used to treat every non-null choice as an output. It now has to check first whether the choice is this entry and, if so, toggle the flag instead of calling chooseOutput. In tick, before reading the position, I'll call nextSong and return when the flag is on, the player has ended and there is a row after the selected one. Because of the "selectedIndex() + 1 < count" bound, the last song just stops and the list does not wrap. I'm assuming nextSong selects the next row and starts it from zero, so that should probably be confirmed. Returning right away skips a stale position update for the old song.

While I'm here, the list items become SongListItem objects carrying the song's path from the folders, and the main window does the same for its song category. That is probably groundwork for drag-and-drop elsewhere, and it should not change what the list shows.

Tests should give the list focus, then check that Return starts the selected song and Right and Left move 8 seconds each way. Space should pause and stop the ticking, and Space sent to a focused "<" button should resume without rewinding, leaving the current row alone. For play-through, choose the menu entry through the message service stub and check that it sits last in the menu and is now on. Then run the clock to one second short of each song's length, confirm the row is unchanged, and after the last second confirm the next row plays from 0 with its own total length.